While the journal file cannot be written, the writer keeps pending rows for a fixed ten minutes before the newest and drops older ones. That window is hard-wired, so nobody can check the dropping without waiting ten minutes, and it is not covered today. The window should be settable when the writer is built, with ten minutes staying the default. A quick test could then show that only the newest rows survive an outage.

Today the worker's pruning step takes the arrival time of the newest pending row, subtracts TzJournalWriter::KeptMs, and pops rows from the front of fPending while they arrived before that point. Because the constant is read directly inside the worker, the only way to test the bound is to let a real outage run past it. I'd rather not add a test-only setter or swap the clock. Instead I'll pass the window as an int through the TzJournalWriter constructor to TzJournalWriterWorker and keep it in a member, fKeptMs. The header gets a defaulted third parameter equal to KeptMs, so current callers keep the ten-minute behaviour without changes. The comparison stays a strict "less than" against back().Arrived minus the window, so a row exactly at the edge is kept.

The test blocks the folder by creating a plain file named "sub" where the journal's folder should go, and uses a 1500 ms window. It appends two batches and waits for the single Problem. Once more than 2500 ms have passed since the first append, it appends two more and asks the writer a question. Then it removes the blocker, waits for Resumed, asks again, and expects exactly two events, the first with TimeMs Now + 2000. That pins down that pruning happens oldest first and is measured from the newest row.